The embedded web server answers requests only when the main loop happens to run. If the loop is asleep waiting for a signal, a newly queued request sits unanswered until something else wakes it. A request still streaming data also waits out the loop's sleep between steps. Requests should be picked up promptly and keep progressing without idle delays.

Right now SkinApp_WebGetRequestQueue adds a new request to the table and returns, and SkinApp_ProcessWebServer takes a snapshot of the queued requests, calls Step on each one still Present, and releases them. Nothing tells the main loop that there is work. A main thread sleeping until signalled therefore never sees a new request until some unrelated event wakes it. I plan to call Thread_Signal on Thread_GetMainId right after the request goes into the table, which needs the thread header. I signal only when the request is really new and not already a key in the table.

After each Step I check whether the request is still Present and whether WebGetRequest_ShouldWait is false. If any request meets both conditions, I signal the main thread once at the end, so the next pass runs without sleeping. A request that is waiting for its writes to land does not trigger the signal, so the loop's short wait paces it instead of spinning. Tests should cover two cases: a request queued while the loop sleeps gets answered, and a multi-step response finishes without sleeps between steps.